A sweep today gives only town-wide curves and one summary row per run, so there is no way to see what each household (each car) went through during a run: when it left, whether it got out, gave up, was towed or ran dry. For analysis we want the sweep to be able to emit, on request, per-car rows with a chosen set of columns alongside the existing curve and summary output, without changing the runs themselves.

Right now simulate_run builds the scenario, then loops over ticks, tallying vehicles at each tick to fill the sample tallies and the figures like tickHalf, tickMost and maxEnRoute. Nothing outside it ever sees the Simulation between ticks, so per-car history can't be gathered without copying that loop. Rather than hard-wire household tracking into simulate_run, I'll give it an optional read-only hook: a small RunObserver interface with observe(sim, tick), called at tick 0 and after every tick. It defaults to nullptr, so existing callers and the plain path are untouched and the observer can't perturb results. The recorder that fills per-car rows lives with the household code, and the header only forward-declares the column enum so it doesn't pull that in.

SweepPlan gets a vector of column choices; empty means no household rows at all. In run_sweep I pass a recorder only when columns are asked for, then append its rows into a new householdRows string on FinishedRun so delivery can write them in run order like the curves and summaries. The delivery side and the CLI option that fills the columns still need wiring and a look. A test should pin down that a run with an observer gives the same RunResult as one without, that the observer sees tick 0 first, and that householdRows stays empty when no columns are requested.